When a name-index bucket file in a class directory is damaged, a name lookup fails without saying which file is at fault. The failure trace should name the damaged bucket file and the reason, "not a name index bucket (wrong magic)", just as a damaged record file is already named. Users then know which file to repair or delete.

Record files already give a trace of the form "read <path>: not a record file (wrong magic)". Name-index buckets should do the same through ODB_obj_lookup_ex, reported as ODB_E_INVALID_PARAMETER. Several other spots are moving to a common file-I/O layer (named_file, file_ref) that carries the path, for example the OBJID.FDB counter and wipe_file. The bucket reader probably needs that layer as well, so it knows its path when the magic check fails. That part still needs a look; this test only pins down the outcome. To drive a lookup from a separate process and capture its stderr, I'm adding a "lookup-name ROOT CLASS NAME" helper command that calls ODB_obj_lookup_ex with ODB_NAME_ATTRIBUTE and ODB_NAME_ANSI.

The test enables [NameIndex] and does a first lookup of "x", expecting ODB_E_NO_MORE_ITEMS, which builds the index. It then overwrites every file in class 5's directory except names.dat with "damaged!". I don't want to depend on how buckets are named or numbered. So the test checks only the prefix up to "<class dir>/names." and the exact suffix ": not a name index bucket (wrong magic)\n", leaving the bucket's name itself open.